When a hierarchy image holds a type order number outside 0..8, decoding silently turns it into a class with an empty name instead of rejecting it. A damaged or hostile image can then yield a type that looks valid. Out-of-range numbers, including negative ones, should be reported as having no constant.

Today `Type::primitive(Kind k)` returns the constant for any kind up to `Kind::DOUBLE` and `CLASS({})` for anything else. A caller decoding an image must first turn a raw number into a `Kind`, which probably means casting unchecked. A negative number cast to `Kind` may then pass the `k <= Kind::DOUBLE` test and build a `Type` with a kind that does not exist. A number above the range becomes an empty class name, which later code cannot tell apart from real data. I would rather take the raw `int` order and return a `std::optional<Type>`, checking both bounds before any cast, so the caller has to handle the missing case.

Every caller of `primitive` still needs a look and should be moved to the new lookup with explicit handling of the empty result. While I am in this header, I will also remove the `modifiers` alias, since `std::vector<Modifier>` is written out in full next to it. That removal is safe only once a project search confirms nothing else uses the alias. The test should check that orders 0 through 8 map back to the existing constants, and that 9 and -1 give no value.